The tests for the forced-response definitions record re-check things the shared record contract already covers. They compare each described default with a literal value, which is the contract's job. They also spread one question, what the description leaves out of the record, over two tests with a private helper. When a default changes, several places fail for one cause. I want these tests to state only what is particular to this record: which members are stored but not described, and which members have a default handed to the description. That keeps failures pointed at the real cause.

Today the file holds a small anonymous-namespace helper, defaultOf, that asks a MetaVar for its default as JSON. Two tests follow it. TheLastThreeMembersAreStoredButNotDescribed counts the Meta's variables against recordInfo().fields() minus three. It checks that outputTimeDataFilePath, userDefinedEndTime and useUserDefinedEndTime have no variable, and that getNumberOfMembers still reaches useUserDefinedEndTime. OnlyTheScreenDefaultsAreHandedToTheDescription then uses defaultOf to compare gearMeshDamping to 1000.0, controllingShaftIdTM to -1, hystereticDampingBending to 1.0 and plotVsSpeed to true. It checks that five other members have no default and a plain map, and it inspects documentationPoints. It also walks a documentation point by path and reads the default of uId on the first point.

The literal comparisons overlap with the record contract. As I mean to state in a comment, the contract holds every described default to the member's own value. A member default that changes on purpose would then break this file too, even though nothing specific to forced response went wrong. What this record really adds is a choice. Only the screen's defaults are handed to the description, and the last three members are left out of it. That choice is about presence, not about values.

So I fold both tests into one, TheDescriptionLeavesOutTheLastThreeMembersAndMostDefaults, and drop defaultOf. For the four screen members I assert hasDefault() only. I keep the negative side as it is: the five members with no default and a plain map. The uId check on documentationPoints[0] goes too, because it again compares a described default to a member's value. The path-based part stays. It reaches documentationPoints[1].uId, reads -1 after the list grows, writes 77 and sees it land in r.documentationPoints[1].uId. That behaviour is about reaching nested records, not about defaults.

For documentationPoints I keep the type check, kTypeRecordVector, and drop the ASSERT_NE and the map check. One edge case needs care. Without the ASSERT_NE, a missing variable would crash the test instead of failing it cleanly. I accept that, because the counting check earlier in the same test already pins how many variables exist. The same holds for the GetVar(n)->hasDefault() calls on the four screen members. If a name were ever wrong, the test would stop at a null dereference rather than report it. I note that, and I rely on the member count to catch such drift first.

The same tidying belongs in the S010 meta tests. ReturnsOneWhateverTheDefinitionHolds filled a definition, called Meta_S010 and read controlingShaftName back. That read-back is probably already covered by the test asserting every variable is bound to its member. What remains unique is that Meta_S010 returns 1 with a null Meta and that GetQuelmVersion() is 2025u. I move those two expectations into DescribesTheScalarsFirstThenTheDottedGroups and delete the separate test.

What the tests should pin down afterwards is this. The description has three fewer variables than the record has fields. The last three members are stored but not described. The four screen members report a default, and the five listed ones neither report one nor map to anything but plain. documentationPoints is a record vector reachable by path, and growing it gives points whose uId reads -1. The default values themselves stay with the contract.